Reading a legacy MediaInfo record with many tiny stream entries uses far more memory than it needs to. Each entry takes only a couple of bytes on file but a full stream record in memory, and the stream list ends up nearly twice the size it needs. The list should be allocated exactly at the number of streams it holds.

Right now ReadMediaInfo emplaces an empty Streams vector and walks the message once with ForEachField. It appends a StreamInfo for each length-delimited field, so the vector grows by doubling. A stream message can be just two bytes on file (tag plus zero length) yet cost a whole StreamInfo in memory. A crafted or merely large record therefore ends with capacity close to twice the count. I'd rather count first than shrink_to_fit afterwards, because shrinking still pays for the peak allocation and a copy. Counting is a cheap extra ForEachField pass: it tallies fields with Field 1 and kLengthDelimited, returns false, and then reserve() is called once. The counter must match exactly what the main pass appends, so I need to check that the second pass only pushes streams for field 1.

For the test, in SmallMessages I'll build 1,500 repetitions of an empty field-1 message followed by a field-3 varint. Then I'll assert the size is 1,500, the capacity is exactly 1,500, and the front element equals a default StreamInfo, so the unrelated field is skipped and not treated as a stream.